Our test that a cut-off or failing upload to s3rver leaves nothing behind only checks right after the upload fails. s3rver writes the partial body a moment later, so a leftover object could appear afterwards and the test would still pass. The test should also prove that nothing appears once that delay has passed.

The test AnUploadThatEndsOrFailsEarlyFailsAndLeavesNothing drives several uploads that end early or fail: "short", "half0", "half4", and "failing" with "disk on fire". After each it checks Stored(key) at once. The comment claims s3rver writes a cut-off upload after answering a delete that arrives at once. That understates the problem: s3rver only starts writing a moment later. An immediate check can therefore pass even if a partial object shows up shortly after. The store's cleanup has to hold against that late write, and the test has to wait long enough to catch it.

There is no event to wait on, so I add a fixed pause of 300ms. It stands for the time s3rver takes to start on a request, not a protocol period, and I say so in a comment. This needs <thread> for std::this_thread::sleep_for. After the pause, every key gets checked again in a loop, and each key is streamed into the failure message so a miss shows which upload left data. I also reword the top comment to describe the delayed write.